A modal dialog opened with no parent window currently has no owner, so it can drop behind the program's main window or behind another modal dialog already showing, and the user is left clicking a blocked window. Parentless modal dialogs should be owned the way MFC does it: by the main window, or by whichever dialog currently blocks that window.

Right now DoModal takes the owner from topLevelOf on the parent's handle. With no m_pParentWnd it passes nullptr, so the dialog is unowned. Nothing then keeps it above the window the user would click. In a dialog-based program that window is the outermost modal dialog. MFC avoids this by falling back to the main window. Here that main window is the first entry of runningModals(), the outermost running modal. Owning the new dialog by that dialog alone is still not enough if a nested modal is already open above it, because the new one could sit under that nested dialog. So I follow the chain of owned popups down with the platform's new lastActivePopup. That function skips hidden windows, WS_EX_NOACTIVATE windows and tool-window popups such as drop lists.

I put this in a small modalOwner helper. A given parent still resolves through topLevelOf exactly as before. When no modal is running, or the front one has no m_hWnd yet, the owner stays nullptr. Tests should cover four cases. First, a parentless DoModal with no modals running is unowned. Second, inside a dialog-based app it is owned by the main dialog. Third, while a nested modal is up it is owned by that nested dialog. Fourth, a drop list or tooltip open on the outer dialog is never picked as owner.